After a bandwidth search by AICc, the program always prints a bandwidth interval, which is the set of sizes whose AICc lies close to the low. There is no way to turn this off. Some users only want the selected bandwidth and the fit. For them the extra block is noise, and it costs evaluations near the low. I want a keyword record after record 16, written "interval 0|1", that suppresses the interval when set to 0 and is echoed in the listing like the other keywords. Unknown-keyword messages should list it, and existing runs must stay unchanged.

Today the keyword records after record 16 accept four names: limits, epsg, scale and inference. They are read against a fixed table of four entries, and the loop bound is a literal 4. The seen-bitmask rejects a second record with the same name, and each keyword given produces an echo line. In aicmin, bwinterval runs whenever the criterion is AICc, so nothing lets a user skip the interval. I will add a fifth keyword, interval, with default 1 in the keywords struct. A 0/1 flag matches scale and inference, so it can reuse their validation path. I don't want a second mechanism such as a separate record or a new criterion value.

In the reader I will let the table size itself and derive nkeywords from it. That removes the hard-coded 4 from the loop, so a future keyword needs no change to the loop bound. The ternary that assigns 0/1 values gains a third branch for which == 3 versus the new index. The unknown-keyword message has to name interval as well. The echo uses bit 16 and prints "** Bandwidth interval after a search by AICc" or "** No bandwidth interval after a search by AICc". Because the echo is only printed when the keyword is given, listings from existing control files stay as they are. The aicmin guard becomes crit == aicc and keys.interval == 1. Golden-section output and wrlimit are not touched. For a non-AICc criterion the keyword does nothing beyond its echo.

For tests, the control-file test should check that the default is 1. It should also add "interval 0" to the all-keywords case, with its echo line appended after the inference line, and update the expected unknown-keyword text. A second test should run a real AICc search with interval 0 and compare the listing. It should equal the normal listing minus the interval's lines, with the echo placed after the coordinate-system line.